The data module builds a data source beside every named table, except Table1, with AutoEdit off. Code and forms can only reach these by asking which source belongs to a given table. They cannot be reached by name the way the tables can, for example the Cegek or MAB09a source. Separately, MAB04 and MAB12 tables made by older versions lack fields that newer versions of those sheets carry, both in the templates and in a company's copies. Both need fixing: named data sources matching the catalogue, and a way to bring older sheet tables up to the current fields.

Today the TDM1 constructor walks the catalogue from TableComponents(). For each entry it creates a table and fills the matching named member through a parallel array of member pointers. For every component other than Table1 it creates a db::DataSource with AutoEdit false and pushes it into dataSources_. That source can only be found again through DataSourceOf. Nothing like TableCegek exists for the sources, so code bound to a specific source has to look it up every time. The header comment already says there is a source beside each named table, but the class exposes none.

I mirror the existing tables array. I declare one DataSource pointer per named table in the header, in catalogue order, and build a parallel array of pointers to those members. In the loop I store source.get() into sources[i]. This is simpler than a name-based lookup, and it keeps the two arrays obviously aligned. The catch is the indexing. The sources array has one entry fewer than the tables array because Table1 has no source. So sources[i] is only right if Table1 comes last in the catalogue, which it does in the tables list. A test has to catch any drift. It should check that DataSourceMAB09a's data set is TableMAB09a and DataSourceCegek's is TableCegek. It should also check that every table other than Table1 has a non-null source with AutoEdit off, that Table1 has none, and that the count is 42.

For the older sheets I add a free function next to PrepareYearFolder. It looks up the table's layout with FindTableLayout, so a company copy such as MAB12_001 probably resolves to the MAB12 layout. It does nothing for unknown tables. It walks FieldsAddedToOlderTables() for entries naming that layout and calls MezoHozzaad for each field, as DATE or INT according to the layout's field type. That needs the SegedUnitDb include. I rely on MezoHozzaad skipping fields that already exist, which is probably how it behaves. That behaviour is what makes a second call harmless, so I want the test to pin it by calling twice.

The test builds MAB12_001 from the MAB12 template without the S69-prefixed fields, adds the newer fields twice, and rereads the structure. The field count should equal the template's. Fourteen from the end should be S690A as a Date, and the last field should be S696C as an Integer. That confirms both order and type mapping. I also want tests for the company naming that sits alongside. SetCompanyTableNames should give Szamfejt_007 and MABOSZ02c_007 while Cegek stays put. ClearCompanyTableNames should leave the MAB04 sheet name in place, and ClearAllCompanyTableNames should clear it while Naptar keeps its name. I also want to check that persistent fields carry layout labels while the sheets have none.

Still to wire up: the start-up should call the new function on the MAB04 and MAB12 templates, and the company switch on the company's two copies. I need to check those call sites.